Strings are looked up by bare numeric resource ids such as 1019, 1058, 1167 and 1168, scattered through the printing, mail and dialog code. Some files keep their own local constants for the same ids. A typo or a renumbered resource goes unnoticed until the wrong text appears on a printout or in a mail. String lookups should name the text they want, so that the compiler catches a wrong id and readers can see which string is meant.

In the summary printing code, LoadString is called with raw integers. 1019 gives the remarks heading on the new form, 1058 gives the group word in the page subtitle, and 1167 and 1168 give the name and phone headings that FitToWidth trims. Other places copy these numbers. The missing-reports dialog has its own kNameHeading = 1167 and kPhoneHeading = 1168, the update mail has its own kGroup = 1058, and a test builds headings from the literals. Nothing ties these copies together, and an int parameter accepts any number. I am moving every caller to a single StringId enum, so LoadString, LoadStringIn and helpers like the dialog's button take StringId and not int. Here that means StringId::OldFormRemarks, StringId::Group, StringId::NameHeading and StringId::PhoneHeading. One shared enum is better than more per-file constexpr ints, because those copies are exactly how the numbers could drift apart.

The printed output must not change. The subtitle keeps " #", the group number and two trailing spaces. The remarks column is still drawn only when newForm is set, and the fit widths stay as they are. Apart from the ids, only the line breaks in the calls change. Month names were reached by adding to 102, which an enum cannot do, so that arithmetic probably has to become a month-name lookup elsewhere. SummaryColumn's headingId also needs to become a StringId. Tests should check that each StringId resolves to the same text the old number gave, in both languages, and that the printed headings and subtitle are unchanged.